The installer is gaining delta updates: a file that already has a copy in the destination is rebuilt from chunks, and each chunk is downloaded as a file of its own. Today every download writes to a local file that holds that download alone. A chunk's bytes must instead land at their place inside a shared partial file, with no truncation and the other data left untouched.

At present the only placement control in the download class is mWriteOffset, which is the offset in the local file where the body goes. For a range request this is also the offset in the server file. When a whole answer comes, the destination may be truncated, so the local file is assumed to be that one server file and nothing else. A chunk breaks this assumption. Its server file begins at byte 0, but in the partial file it belongs at the piece's start. Truncating on a whole answer, or when a range request gets the whole file back, would wipe the chunks already collected.

I am adding local_base to http_request, with -1 as the default so current callers keep their behaviour. A mirrored mLocalBase is copied in make_transfer. mWriteOffset becomes purely the server-file offset. open_dest adds the base to it and never truncates when the base is 0 or more. I keep the two values separate, rather than folding the base into mWriteOffset, because restarts and range logic probably compare mWriteOffset with server offsets and totals. Tests should check that a chunk fetched with a nonzero base lands at base plus N, and that a whole answer leaves the rest of the file intact.